The main window draws its level bars (prBar1, prBar2 and the status-bar ProgressBar1) as generic progress bars that need range and text settings made by hand. They are level readouts, not task progress, and should be a small dedicated meter with a fixed maximum and a readable value. The object names and the values the status tests check must stay the same. The now-unused report-guard and command-menu helpers should go.

Right now the window header forward-declares QProgressBar and holds prBar1_, prBar2_ and progressBar1_ as QProgressBar pointers. The status bar builder creates ProgressBar1 with setRange(0, 16), setValue(0) and setTextVisible(false). These bars show levels, such as activity out of 16, so a progress bar's style-driven look and extra features do not fit well. I will declare a Meter class in the q7582 namespace and retype the three members. Construction becomes Meter(16, parent), so the maximum is given once and the range and text calls go away. The object names and the fixed height stay as they are. Every file that included QProgressBar for these members now includes the Meter header instead. prBar1_ and prBar2_ are built elsewhere, and that code still needs checking for calls that only QProgressBar has.

While I am in the header, I am removing reportGuard and addCommandMenu, along with the free function reportRefusal and its ReportRefusal struct. I should confirm nothing outside the test calls them. The StatusDisplay test added an "Extra1" menu through addCommandMenu, so it drops that and checks only Message1, Config1 and Report1. The tests should fix the meter values by object name: prBar2 reads 13 and ProgressBar1 reads 9 after showActivity. Meter therefore needs a value() accessor that returns what was set.